Clearing or exchanging several teachers' timetables writes each week one after another. If one write fails partway, the weeks already written are put back by a second round of writes, and those writes can fail too. A multi-teacher change should reach the file entirely or not at all, so no half-applied timetable is left behind.

Today WeekTransaction::commit calls writeWeek once per changed teacher. On a failure it loops back through the teachers already written and writes their old weeks again. For the file-backed timetable in this class, each writeWeek is a separate record write, so a failed restore leaves the file mixed. I want a writeWeeks override here. It checks each staff number with validStaff in the same loop that encodes the records, and reports an unknown one in m_lastError before writing anything. It encodes every record over the bytes currently in the file, calls syncWithFile, and hands the whole map to a new pure virtual writeRecords that is all or nothing. Each subclass forwards it to its own store or file. The in-memory default in the interface can keep using put-back, because nothing is persisted there.

After the write, whether it succeeds or fails, I mark every touched entry in m_valid as invalid, since the file may have been reread. I advance m_seenGeneration only on success. Tests should cover three things. A bad staff number must leave the file untouched. A failed bulk write must leave no record changed. A successful one must make the next reads return the new weeks.